The lossless frame optimiser tries several exact LZW encodings of the same frame and keeps the smallest. A losing candidate is still encoded to the end before it is thrown away, unless it goes over the byte limit, and that wastes time. Most losers already fall behind the current best early in the frame. An encoding should stop as soon as it is clearly behind the best so far at the same point in the pixels. Its output must stay byte-for-byte the same whenever it does finish.

Today compressChoosing stops early in only two cases. One is when writer.bytes() exceeds maxBytes. The other is a look-ahead pass with a finite maxBytes that gets more than ten percent plus 256 bytes behind a linear share of maxBytes, checked every 8192 pixels. The plain exact passes in encodeLosslessFrame run to the end even when they are hopeless. My plan is to record, every kPaceStep (4096) pixels, how many bytes have been written so far, and expose these as paceMarks(). Callers can then pass the best candidate's marks back in as a pace. The encoder gives up at any step where it is more than kPaceSlack (32) bytes over the mark for that step. This is a per-position comparison against a real encoding of the same pixels. A linear estimate would be too loose to cut anything. The old look-ahead check keeps its own 8192 stride, renamed kAheadStep so it doesn't clash with the new constant.

marks_ has to be cleared at entry, including on the early invalid-input return. A pace shorter than the marks just stops being checked past its end. The frame optimiser keeps best.marks only for exact winners and clears them when a lossy encoding wins, because lossy pixels differ. A test should pin down several things: there is one mark per kPaceStep pixels, the marks strictly increase, and the last mark is at most the output size. Marks lowered by exactly the slack must still finish with identical codes, lowering one mark by one more must give up, and noise must fail against the pace of structured data.